The GEP CGI worker header does not match the project's formatting style. Brace initializers lack inner spaces, and trailing comments carry two spaces before the slashes. Bring it in line with the style the neighbouring GEP sources are being reformatted to, with no change in behaviour, so formatter runs and reviews stay clean.

In this header, the atomics in GEPCGIContext (quit, ended, busy) are written as `{false}` with no inner spaces. The trailing comments on `job` and on `outstanding_` in GepCgiWorker have two spaces before the `//`. The related GEP worker header and the onReply source are being reformatted to one rule set. That set puts spaces inside brace initializers, uses a single space before trailing comments, wraps long conditions and calls at an operator or after the open parenthesis, and puts `= 0` of a pure virtual on its own line. Left alone, this file would stand out, and the next formatter pass would touch it anyway.

I change only whitespace: `{ false }` and the comment spacing. Every name, type, default value and comment text stays the same. That means nothing in compiled behaviour can shift, so no new test is needed beyond building and running the existing suite. A useful check is that running the formatter afterwards leaves this header untouched.